Adding, deleting, reading or pasting a contraption currently holds the signal context's lock for the whole creation or destruction. That covers loading or unloading a plug-in, opening or completing files and showing windows, and the audio thread stalls meanwhile, which makes audible dropouts likely. The lock should be held only for the brief moment a ready processor joins or leaves the graph. Everything else should run without it.

Today AddContraption calls the maker's create and setContext inside one lock_guard on context_.mutex(). CreateFromEntry takes the lock at the top, so creation, setContext and readEntry all run under it. DeleteContraption and DestroyAllContraptions run delete itself under the lock. Anything slow in a maker or destructor therefore blocks the audio thread: a plug-in load, a file being written, a message box. I want to split each operation. Build and fully read the contraption with no lock, then take the lock only for setContext, which becomes a private Link helper. For deletion, take the lock only to unlink the processor (drop its connections and leave the context), then delete without it. That becomes a private DestroyContraption helper, which DestroyAllContraptions also uses, still one contraption per hold. Reading the entry before linking has a second benefit: the graph never runs a processor whose properties are half read.

This needs a virtual unlink on VTContraption. The I/O pool has to split its release into an unlink step under the lock and a later restore of defaults. Because the engine can now see a slot being acquired outside the lock, the pool's in-use marks need to be atomic. The header comments have to say the new lock rule. Tests should pin three things: a read contraption joins the graph only after its entry is applied; deleting leaves no connections and no context before the destructor runs; and a device slot can be reused after deletion with its defaults restored.